New child windows sometimes open where their caption bar and close box fall outside the workspace. This happens with wide pictures, where the second one lands to the right of the first, and with large height maps and their 3-D views. The user cannot reach or close such windows without help. Every new child should open with its caption and close box visible.

Right now MdiChild only has sizeHint. TMainForm::AddChild shows the child and lets the QMdiArea choose a spot. For children wider than half the workspace, the area's default placement puts the next one to the right of the previous one, so it runs past the viewport edge. Some windows, like a height map filled after it is shown, also resize themselves later, and the growth can push their caption out of view. I plan a free function, KeepCaptionInWorkspace, that checks the child's position against mdiArea()->viewport(). On each axis, if the window starts left of or above the origin, or its far edge passes the viewport, it snaps to zero, and it moves only when something changes. It returns early when there is no area.

I prefer this to writing my own placement logic because the area's cascade stays in charge whenever it works. AddChild calls the function after show(). A new MdiChild::OpenAtPreferredSize resizes to sizeHint and then corrects the position. Callers that resize after showing probably need to use it, and that still needs a look. A window larger than the workspace still gets moved to zero on that axis, so its caption stays in view. The test should open three 600-wide pictures, plus a wide height map with its 3-D window. It should assert each one's size bounded by the workspace, and that its caption rectangle lies inside the workspace.